While the level screen holds the level (a dialog, the start prompt, a fade), the world should stand still, but the fog and weather effects should keep moving so they never look frozen or empty. Upgraded buildings should also pulse by their building descriptor, even when an obstacle shares the same id number.

Today the updater has one entry point, Animate, which moves every object and worker, then the indicator sprites, and also makes the level's effects follow their objects and advance. The controller calls it on every frame. I want a paused frame to skip the world but still run the particle effects, so I am splitting the effects step out of Animate into a public AdvanceEffects and keeping it as a step of Animate. I am not adding a paused flag to Animate, because the controller already decides between the updater and hazards, and the split keeps that decision in one place.

The pulse lookup also needs a fix. The pulse comes from a descriptor's scaleTime and scalePercent, and obstacle and building ids may share numbers. A lookup that only checks obstacles picks the wrong entry. I am exposing a static PulseDescriptor that chooses the table by the class of the object being worked on, the object itself, or one that links to it, and falls back to obstacles. A test should pin down a building, scaffold and bigger house sharing id 43 all pulsing by the building entry.